When a frame is cut off after its end marker reaches the pty but before all its checksum bytes do, a receiver treats the start of the next frame as the rest of that checksum. That next frame cannot be accepted, yet it is still reported as sent successfully. The delivery statistics should count it as failed.

Today `Outbox::follow` advances `checksumLeft_` over `used` bytes. When `dropUnsent` is set, that count includes bytes that were dropped and never written. This is the right view for deciding what the sender still owes, but it is not what the receiver saw. If the write stops partway through the checksum, the receiver is still counting checksum bytes, and the next frame's start marker gets eaten. The caller then calls `source_.sent` for that next frame using only its own `cutOff()`, so it is recorded as good.

I plan to keep `checksumLeft_` as it is and add `wireChecksumLeft_`, which is fed only the `taken` bytes. Making `follow` static and passing it the counter to update lets one loop serve both counters. `receiverInChecksum()` exposes the wire counter. When a frame drains, the caller sets `spoiltByCut_` from it before starting the next frame, and folds that flag into the next frame's success. The abandon path must clear the flag. I still need to check whether `abandon()` should also reset the wire counter.

A test should cut a frame inside its checksum and check three things: that frame is reported failed, the next frame is reported failed even though it is written in full, and the frame after that is reported good.